The link transfer tests hand the receiver simulator's delay option whole numbers such as 20 and 5, but the simulator now reads that option in seconds. The slow-receiver cases take seconds per reply instead of milliseconds. The tests should stay fast and keep checking the same slow-but-working behaviour.

The fault-case suite runs the Rxsim helper with per-case arguments. The upload_slow_receiver_with_noise case passes "--delay" "20" together with "--noise" "5" and expects success. The ClosingDuringATransferStopsItAndTheNextOpenWorks test starts Rxsim with "--delay" "5" and closes the port in the middle of a 200-record transfer. Those values only make sense as milliseconds. If the simulator reads them as seconds, which is probably how it now parses the option, the noise case could run into transfer timeouts, and the closing test would wait far longer than it should.

I'll convert the values to the same durations in seconds: 0.02 and 0.005. That keeps the timing the tests were written around, so the slow-receiver case still has to succeed and the close-during-transfer case still catches a transfer in progress. I'll leave the simulator's unit alone and not add a milliseconds option. I still need to check that the simulator accepts fractional values and does not truncate them to zero, and to search for any other callers that pass --delay.